The undo merge keys for title typing, DTMF memory typing and bank slider drags are each defined privately in their own page files. Nothing keeps their ranges apart, so two different kinds of edit could end up merged into one undo step. The same small push-button helper is also copied into several GUI files. All the merge keys should be defined in one place, with their ranges visibly separate, and the helper should have a single shared copy.

The common page passes its own constant, 7100, as the merge key when the title box changes. The set-mode page uses 7200 plus the memory index for DTMF typing. The bank page uses 0x5200 plus twice the bank plus the drag's parity. Each value is picked locally and no file can see the others, so keeping the ranges from overlapping is left to luck. I'll put all three next to Document as inline constexpr values. Each kind gets its own block: 100 for the title, 200 for DTMF memories 1 to 9, and 1000 for slider drags. A comment there states the rule that two kinds never share a range. The bank page's drag comment moves to the call site, and it now explains why each bank gets two keys per drag. The -1 key used for key or wheel steps stays as it is.

The Button helper appears in at least four anonymous namespaces. I'll have each of those files include one shared widgets header instead. That header still needs writing or checking, to be sure its signature matches and it sets the object name. Tests should check that typing in the title is still one undo step and that two separate slider drags stay two steps. It would also help to assert that the slider range, 1000 plus twice the bank count, never reaches into another kind's range.